After choosing a vertex count in the LstVrhovi list and then clearing the tree with actionClearTree, the list keeps showing the count that was just cleared, scrolled down to it. On a fresh start it shows its first entry at the top. Clearing should return the list to that starting view, with the scroll position back at the top, so the form truly looks reset.

LstVrhovi is a ListBox that shows one entry at a time. When the user picks a count, for example 6, the list scrolls so that entry is the one visible. Clearing the tree probably resets the graph and the selection, but it does not move the view, so the old count stays on screen. That makes it look as if a count is still chosen. The clear handler needs to be checked. Whatever the start-up code does to this list, clearing should do the same: scroll to the top, and reset the current or selected entry if that is what start-up does. Deselecting alone is not enough, because the visible row is what misleads the user. I would rather reuse the start-up reset than hard-code row 0, so the two stay consistent if the first entry changes.

The test should check what the user sees, not just the model state. A helper reads the row at a point near the list's top-left corner, which gives the visible row. The test opens a fresh GlForma as a reference and checks that the list shows row 6 after choosing 6. It then triggers actionClearTree and asserts that the visible row matches the fresh form and that the vertical scroll bar value is 0. This needs the QScrollBar include.